Several text routines each walk UTF-8 their own way, and they disagree on malformed input. The lower-casing code has a private decoder. Trimming and installer file-name sanitising just skip continuation bytes by hand, so a lone lead byte followed by stray continuation bytes, or a sequence cut short, is handled differently in each place. I want all three to share one definition of "one character": a well-formed sequence counts as one character, and any byte that is not valid UTF-8 counts as one character of its own. That way trimming, sanitising and case folding agree on the same input.

Today `to_lower_unicode` relies on a file-local `decode_utf8` that returns an optional code point and reports the consumed length through an out-parameter. It reads a lead byte, checks the number of continuation bytes it needs, and rejects the sequence if the text ends too early or a following byte is not 10xxxxxx. Elsewhere, `js_trim` treats any non-space byte plus every following continuation byte as one character. `sanitize_file_name` does the same, but only after a byte of 0xC0 or above. So for "\xC3\xA9\xA9" or a truncated "\xE2\x82", the sanitiser folds everything into one "_", while the lower-caser would treat the extra "\xA9" and the truncated bytes as malformed. These disagreements come from three hand-rolled scanners rather than one decoder.

I'm dropping the local helper and calling the shared `decode_utf8` that the other files now reach through "lib/utf8.h". It returns a small struct with `value` and `length`, and a `length` of 0 marks a malformed byte. In `to_lower_unicode` that means checking `cp.length == 0` where I used to check for an empty optional. It also means advancing by `cp.length` and reading `cp.value` for the U+0130 special case and for `towlower_l`. The bad-byte branch still copies the raw byte and moves on by one. The callers in the trimming and sanitising code use `std::max(length, 1)`, so an invalid byte still makes progress. I prefer this to a fourth ad hoc loop, or to keeping the out-parameter form, because one struct return is easier to use in loop headers.

Whether the shared decoder is stricter than the old local one, for example about overlong forms, still needs a look, since lower-casing output could then shift. Tests should pin several cases. The sanitiser should give "__" for a two-byte character followed by a stray continuation byte, and one "_" per byte of a truncated sequence at the end. Trimming should stop right after a multi-byte character that precedes trailing spaces. Lower-casing should still expand U+0130 to "i\xCC\x87" and pass invalid bytes through unchanged.